The assistant's phase is passed around as free-form text. Nothing stops a misspelt, wrongly cased or padded value from being stored or compared, and the window text code has to guard against near misses such as "Failed", "failed " or "INSTALLING", which quietly fall back to the preparing text. The phase should come from a fixed, known set of values inside the program, so a wrong phase cannot be written at all. The spelled-out names must stay exactly as they are in the published status file and the window events.

Today `assistant->phase()` hands back a string, and every test compares it directly with literals such as "closing", "installing" or "failed", or with `expectedPhase` fields in the parameterised cases. The window text test shows the cost of this. Because a phase is any string, it has to list near misses ("Failed", "failed ", "INSTALLING", and "failed" with a trailing NUL) and check that each one maps to "updatePreparing". Those cases only exist because the type allows nonsense. A typo in code that sets a phase compiles fine and only shows up as odd behaviour.

I want the phase held as a closed enumeration, `Phase`, with values like `Phase::kClosing`, `Phase::kInstalling`, `Phase::kStarting` and `Phase::kFailed`. The text form is needed only at the edges: the status file, the window events and the log. So I keep a single `phaseName` function that turns a `Phase` into its name, and `phase()` returns the enum. I could have kept strings and checked them against a list at each place they are set. That leaves the check to discipline and keeps the near-miss problem in every consumer, so I am not taking that route.

In these tick tests I want to change as little as possible. The case tables keep their string `expectedPhase` fields, and `publishedPhase()` still reads a string from the published status. Wrapping the result as `phaseName(assistant->phase())` lets one expected string check both the in-memory phase and the published one, as the tests do side by side now. It also means the expected names do not change, which pins down that the spelled-out names stay the same. Whatever `phaseName` returns has to compare equal with both a `std::string` field and a string literal. That holds in the ternary `failed ? "failed" : "installing"` case too. A `std::string_view` or `std::string` return probably works for both, but I will confirm it compiles everywhere. The monitor and assistant test files need the same wrapping. That includes the `ReopenTest` helper, the restore test and the termination rule test.

The window text test changes more than the others. Its `Case::phase` becomes a `Phase`, and the rows for "ready", "complete", "cancelled" and the empty string, which mapped to "updatePreparing", need rethinking. The empty string and the near misses can no longer be expressed, so those rows go. The remaining phases should each still get a row that shows they fall back to the preparing text. The mapping itself must not change: installing gives "updateSlow" when slow, closing and starting ignore `slow`, and failed sets the failed flag.

The hard part is where text comes in. Commands in command.json carry a phase as a string, and a restarted assistant reads state left by an earlier one. Those parsers now have to map a name to a `Phase` and decide what an unknown name means. I still need to check what they do today with an unrecognised phase, so that I keep that behaviour rather than invent a new one. The published status must still write the same names, and `phaseAtTermination` in the reopen test still compares against "cancelled".

The tests should pin down three things. Each tick and monitor scenario should still reach the same named phase. The published name should match the in-memory phase through `phaseName`. Each `Phase` value should produce the same window detail key and failed flag as before. A small round-trip check between names and enum values at the parsing boundary would also be worth adding, covering what happens to an unknown name there.